Reading an object XML file whose records all share the same few member names spends much of its time turning the same names into script strings again and again, record after record. Large files of this shape should load noticeably faster. The speed-up must not change what script sees: every member keeps its exact name text and order. That covers non-ASCII names, including characters outside the first plane, names of any length, "__proto__" as an ordinary own member that leaves the prototype alone, and index-named elements. It must also hold across files large enough to be built in several batches.

Today every named member is recorded with its name as runtime text in the pool. When the recorded steps are carried out, the runtime probably makes a fresh string from that text each time, hashing it and looking it up in its string table. A file of many records repeats the same handful of names thousands of times, so that lookup is paid again for each member of each record, although the answer never changes.

I mean to keep the runtime's string for each such name once it has been made, and push it by pointer when the name comes back. A general hash map keyed by the text would still hash and compare on every member and would add allocations. So I prefer a small fixed table of 256 buckets. Each name gets two side-by-side buckets, picked from its first and last eight bytes and its length, so two names of one file that land together can both stay. Only names of at most 32 bytes are kept; indices, longer names and UTF-16 names take the ordinary path. The recorded step carries whether its name is new to keep, reused, or neither, plus its bucket. The kept strings have to stay alive while the runtime collects, so they are held in a heap slot, like the levels, and forgotten in the destructor on the home thread. Whether the runtime's collector sees that array correctly still needs a look.

The edge cases are the point of the test. A name of exactly 32 bytes must be kept, and one of 33 must not be, yet both must come out right. A multi-byte UTF-8 name and one with a surrogate pair must still turn into the right UTF-16 text. "__proto__" must still become an own member, whether its string is kept or reused, without replacing the prototype. An index member must stay an index, and "_7" must stay a plain name. Reuse must also hold across batch boundaries, so the kept strings must outlive each batch.

The test builds 1500 records, each with six such names and an index element "7". It checks that Object.keys of every record is exactly the index followed by the names in order, that each named value equals the record number, that o[7] is the number as a string, and that the prototype is still Object.prototype.